Once several sheets are combined with `sheet merge`, the levels that use them cannot follow. Today `levels remap` with such a remap refuses every level, saying the remap merges 3 sheets, so maps built on the old sheets are stuck. TMX maps should be remapped so that every cell and tile object shows exactly the pixels it showed before. Flipped cells must stay right, and so must each tile's properties, animations and Wang data. The merged tilesets, whether embedded or kept in files of their own, should become a single atlas tileset. A CSV level names no tileset, so it should be refused with a clear reason and left unchanged.

Right now a remap file that covers more than one sheet is a dead end for levels. `levels remap` exits with code 1 and says the remap merges 3 sheets, and the existing test pins exactly that: a two-cell CSV stays as it was. This is a problem because merging only pays off if the maps follow. A map usually names the merged sheets as separate tilesets, often next to a tileset that is not part of the merge. The cells reach each of them through gid ranges that start at their own firstgid.

For a TMX map the work is to drop the merged tilesets and put one atlas tileset in their place. Every gid that points into a merged sheet gets rewritten to the atlas tile it became, with its flip bits combined with the symmetry the remap recorded. The per-tile data has to be renumbered onto atlas ids: properties, animation frames and wangtile ids. For that the XML scanner needs more than tile entries. It also needs the span of each whole tileset element, of each wangset and terrain block, and the firstgid site. The edits also need to be able to remove a tileset and write out an atlas one.

I would rather keep the existing gid remapper, pulling its tileset ordering and its firstgid checks into a reusable step. Writing a second gid walker would mean two places that decide which tileset owns a gid.

Several edge cases matter:
- Several source tiles can fold into one atlas tile through `--dedupe`. Their data must agree, or the map is refused.
- An animation or Wang tile only makes sense where exactly one tile becomes the atlas tile.
- A turned source cannot simply hand its data over.
- External `.tsx` files have to stay untouched, because other maps may still name them. The atlas tileset then goes to a file given by `--tileset-out`, and the map points at it.
- Tileset and template files are skipped with a reason.
- A map that shows none of the merged sheets is skipped too.
- CSV has no tileset names. It stays refused unless `--sheet` says which sheet it shows, and the message changes to ask which of the 3 merged sheets is meant.

The test should not trust the tool's own reader. I will write a small reader over `QXmlStreamReader` that resolves each cell and each tile object through the firstgid ranges, following external tileset sources. It cuts the tile's pixels out of the tileset image and turns them by the gid's top three bits with `turnedTile`. It also collects the tile's data: sorted properties, an MD5 hash of each animation frame's pixels rather than its id, since ids change, and each Wang id tagged with its set name. The map's look before and after must match cell by cell, and afterwards the map must hold exactly two tilesets.

The rounds vary the things that could break this:
- square 8×8 tiles against 8×6, where only four flip combinations exist;
- embedded tilesets against external ones;
- `--flips` on and off;
- the unmerged fourth tileset placed first in some rounds and between merged ones in others, so its firstgid shifts;
- empty cells mixed in, and tile objects included.

Random sheets reuse turned copies of earlier tiles so that dedupe and symmetry really fire. Data is attached only to atlas tiles whose sources are all unturned, and the same data goes on every source of such a tile, so the expectations stay consistent. For external rounds, the old `m0.tsx` bytes must come out identical. The CSV check moves to the end and expects the new message, with the file unchanged.